The command-line tests contain two table-driven tests, one for checking and decoding lists and one for updating the register of municipalities. Each declares its own unnamed row type (arguments, standard input, expected exit status, standard output and standard error) and repeats the same loop that runs the program and compares the results. This copy-paste makes new cases tedious to add and lets the two copies drift apart. The documented exit statuses of --aggiorna-comuni are also being widened to cover files that cannot be read. I want one shared way to describe and check a table of cases, with failure reports unchanged.

Each of the two tests builds a `const struct { ... } casi[]` with the same five fields: `argomenti`, `ingresso`, `stato`, `out` and `err`. Then it loops over the rows. For each row it sets a `SCOPED_TRACE` with the argument string, calls `Esegui(c.argomenti, c.ingresso)`, and compares status, output and error with `EXPECT_EQ`. The two loops are identical line for line. Only the tables differ, plus the setup and cleanup around them, such as the dated files in the temporary folder and the final `fs::remove_all(cartella)`.

The duplication exists because the row type has no name. Without a template, a function cannot take an array of an unnamed struct, so each test carried its own loop. The fix is to name the row type once at namespace scope, beside `Esegui` and `Esito`. Then one helper can run any table. I'll call the type `Caso`, with a short comment saying what a case is. I'll call the helper `Prova`. Its body is the current loop, moved unchanged.

For the helper's parameter I'll take `std::span<const Caso>`, which means including `<span>`. A const C array such as `const Caso casi[]` converts to that span implicitly, so each call site is just `Prova(casi)`. I don't need a template over the array length, and I don't have to copy rows into a vector. A template would also work, but it adds a template parameter for no gain. A `std::vector` parameter would force a copy or change how the tables are declared. The project probably already builds as C++20 if `<span>` is acceptable, but I should confirm that in the build settings.

Behaviour must stay exactly the same. The trace still reports `c.argomenti`, so a failing row is still named by its command line. The checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide the others. `Esegui` is still called with two arguments, leaving its remaining default parameters as they are. The helper only reads the tables. Whatever each test does before or after its table stays in the test itself, including the `Esegui("--help")` check that follows the first table and the folder cleanup at the end of the second.

In the other code, the help text for `--aggiorna-comuni` now says status 1 also covers files that cannot be read. The first test only searches the help output for "--verifica [FILE]", so the reworded paragraph should not break it. I should still check that nothing else compares the full text of `kAiuto`. With a shared helper, a row for an unreadable `--aggiorna-comuni` input becomes a one-line addition to the second table. I'll add it only after confirming what the program actually prints in that case, not guessing the message.

As for testing, this is a pure refactor of the tests, so the existing rows are the check. Both tests should pass exactly as before with the same expected strings. To confirm the trace still works, I can temporarily break one expected value and see that the failure names the matching argument string. Any new case for an unreadable file should pin down status 1, empty standard output and the exact error line.